The solver spends most of its time in a few tight loops: per-tile evaluation, the relaxed-play check, and the stuck-group scan. Each of these asks, many times per position, which tiles a given tile could pair with and whether that partner is already certain. Those lookups are small, but they are made through the file's public entry points, which the loops may not get inlined. I want these loops to run faster with exactly the same results. The public partner functions must keep their names and behaviour, because other code still calls them.

The partner logic lives in two functions near the bottom of the file, outside the anonymous namespace. `partnersOf` writes the candidate partners of tile `y` into an array and returns how many there are. If the tile's group has two tiles left, the only partner is the other one. Otherwise the candidates come from bits 1 to 3 of the group's mask, mapped through `pairingPartner`. `surePartner` gives the single certain partner, or -1 when the mask is empty or has more than one bit set. The hot helpers higher up in the anonymous namespace call these public functions directly: `addWithBefore`, `evaluate`, `relaxedPlayClears` and `relaxedStuckGroups`.

The problem is the call boundary. These functions have external linkage and are defined after their users, so whether they get inlined into the inner loops is left to the optimizer. Each one is only a handful of loads and branches, so a real call per tile costs a noticeable share of the work.

My plan is to put inline copies of both bodies at the top of the anonymous namespace, before any of the hot code, and have the loops call those. The public `partnersOf` and `surePartner` stay where they are as one-line wrappers. That keeps their names and signatures for outside callers, which probably include other files, and puts the logic in one place. I am also marking `addWithBefore` inline, since `evaluate` calls it once for every present tile above. I considered making the public functions inline in their header, but that pushes the globals they read into every file that includes it. Relying on link-time optimization would not guarantee anything either. A local copy fixes the problem in this file only.

For this to compile, `position`, `groupLeft`, `placeInGroup` and `pairingPartner` must all be visible above the anonymous namespace. `placeInGroup` is declared right before it. I still need to check that `groupLeft`, `position` and `pairingPartner` are declared before that point, and move them if not.

The behaviour must match exactly, including the edge cases. The two-tiles-left shortcut has to come first in both functions, whatever the mask says. Partners must come out in the same order, p = 1, 2, 3, because `relaxedPlayClears` takes the first suitable one as its mate, so a different order could change the result. In the sure-partner case, a zero mask or one with several bits set must return -1. A single bit maps 2 to pairing 1, 4 to pairing 2, and anything else to 3. That is only correct because the mask uses bits 1 to 3, so the only remaining single bit is 8. I am copying the existing expressions as they are and not rewriting them. Also, `addWithBefore` reads the file's global `masks` and not a parameter, and that stays the same.

For tests, deduction and solving results on a set of positions should be identical before and after, since only call paths change. A direct check should cover both public wrappers on groups with two tiles left, masks with one, two and three bits set, and an empty mask. It should confirm the partner counts, the partner order, and the -1 cases. A timing comparison on a heavy position would show whether the inlining helps, but correctness is the part that must not move.